The co-measurement benchmarks repeat the same setup by hand. Each one calls a scan on, then a scan off, before its first start. Nothing explains why that pair is there. The scan-sends benchmark also builds its own scan-state message field by field, copying what the app's scan helper already does. This duplication makes the benchmarks harder to read. It also lets the message format drift between copies. I want one place that defines the scan message, with the channel-capable precondition named and documented.

Today `App::scan` builds a `ScanStateMsg` with `kRadio`, the given state and `kChan`. It appends that message to a byte vector and delivers it as `STAMEAS_MSG_SCAN_STATE`. Three benchmarks open with `app.scan(1); app.scan(0);` and no explanation. `BM_CoMeasScanSends16` also needs the "on" body as raw bytes, so it can deliver it itself in the timed loop. To get that body it rebuilds the same message inline. If the message layout or constants ever change, that copy can quietly diverge.

My plan is to split the body construction into a static `scanBody(u32)` that returns the vector. `scan` then becomes a one-line deliver of that body, and the benchmark takes `App::scanBody(1)` instead of its copy. Making it static works because building the body touches no host state, only the constants. I considered just passing the built body into `scan`. That still leaves callers assembling the message themselves, so I prefer keeping construction in one function. For the scan-on/scan-off pair I'm adding `makeChannelCapable()`. It carries a short comment saying a scan makes the channel co-measurement capable and that leaving the scan lets starts list. That puts the reason at the call site and not in each benchmark.

Behaviour should be unchanged: the same two deliveries in the same order, and the same bytes for the "on" body. There isn't much to test beyond the benchmarks still running. The one thing worth pinning down is that `scanBody(1)` produces exactly the bytes the old inline construction did. I'd also check whether other benchmark or test files use the same scan pair and could share the helper.